The setup.dat code repeats itself. The six whole numbers on line 4 (acquisition mode through DSP interval) and the six on line 6 (binary acquisition through save-real) each appear three times: once when defaults are restored, once when the file is read, and once when it is written. The four per-channel files (status, thresholds, group names, channel groups) each repeat the same header-then-384-records loop. Any change to field order or layout must be made in several places that can drift apart. I want one place that defines each line's fields and the per-channel layout, with output that stays byte-for-byte the same.

Today ApplyLine4Defaults copies Aq_mode, Aq_lapse, Sample_Rate, RT_Buffer, DSP_Method and DSP_Interval from a default-constructed ProjectSetup. ApplyLine6Defaults does the same for Binary_Acq, Threshold_Counter, Cal_value, Cal_mode, Save_counts and Save_real. ReadSetupOnce takes SixInts(in) for each line and assigns the same twelve members by index. FormatSetupFile chains six Int calls per line in the same order. So the order in the file is stated three times per line, and nothing ties those three copies together. Swapping two members in one place would silently corrupt round trips.

I want one ordered table per line that the reader, the writer and the default-restorer all use. These are all std::int16_t members of ProjectSetup, so an array of six pointers-to-member fits well. It is constexpr, it keeps the order explicit and in one spot, and it needs no reflection or macros. A helper that takes the table and the six values from SixInts covers the read, a loop over the table covers the defaults, and the writer loops the table calling out.Int. I considered a struct-of-six type or a macro list. Pointers-to-member keep ProjectSetup untouched and read almost like the old code. SixInts presumably returns a six-element std::int16_t array, since the old code assigned its elements straight to these members. I'll check that its type matches what the helper takes, or that it converts cleanly.

The per-channel writers share one shape. Each writes a RecordWriter header, then for each i from 0 to kChannelCount - 1 writes the channel number, one value, and an end of line. A small template taking the header text and a callable that writes the value onto the writer after the index removes four copies of that loop. The formatters keep their names and signatures, so callers don't change. Each lambda writes exactly what the old chain wrote. Status writes 1 or 0 from ChannelEnabled being non-zero. Threshold writes RoundDecimals to 3 decimals. Group names write Text, and channel groups write Int. For the callable to get the writer it needs out.Int to return a RecordWriter reference; the old chaining suggests it does. I'll put the template in an anonymous namespace so it stays local.

Edge cases: the validation order in ReadSetupOnce must stay as it is. Line 4 is set, then ValidateLine4 runs, then line 6 is set, with the stage counter moving between them. The new line-6 read must still come after the SkipLine for the header. Taking a std::array by const reference from the SixInts temporary is fine, because the temporary lives through the call. The defaults helper must still read from a fresh ProjectSetup, not from s. The writer loop must still end each line with exactly one EndLine.

Nothing outside this file should need to change. The other edits around it (shared widget helpers, the channel-count constant moving, the rounding header moving) are separate tidying. I'll still check that RoundDecimals and kChannelCount resolve here after those moves.

Tests should pin the exact bytes. Format a ProjectSetup with twelve distinct values and compare lines 4 and 6 to the expected text. Read that text back and check every member. After forcing a default for each line, the twelve members should equal a fresh ProjectSetup. For the four channel files, compare the full output for a state with distinct per-channel values: 384 records, the right header, thresholds rounded to three places, and enabled values written as 1 or 0 for any non-zero input.